The test helpers are split across several small namespaces: hidtest for the simulated HID world, pkgtest for temp dirs and package fixtures, and ziptest for zip builders. A test using more than one needs a different prefix for each. Merge them into one shared test-support namespace. Two helpers both called OsRelease take different arguments, so they can no longer share a name once merged. The HID one needs a distinct name.

Today this test file reaches into two helper namespaces. HidrawTreeTest and HidSocketTest hold a pkgtest::TempDir. HidHandleTest and HidSocketTest build a hidtest::HidWorld. HidSocketTest seeds its device with hidtest::OsRelease("socketdev"). Once the helper header moves HidWorld, Timeouts and its os-release builder into testsupport, these references must follow. The HID builder takes the product name first, with defaults for version, date, time and sdk. The package-side OsRelease takes version, date, time and numbers. If both live in one namespace under one name, a call like OsRelease("1.0.1", "2024-02-01", ...) could resolve to the wrong overload or become ambiguous. So I rename the HID one to NamedOsRelease rather than relying on overloads, and make HidWorld::AddMicArray default to it.

Here the edits are mechanical: switch TempDir and HidWorld to testsupport, and call NamedOsRelease("socketdev"). The link tests, the send-file benchmark, the package-load tests using ZipWriter, UnixFile and DosFile, and the update driver tests using Md5 and kScriptName all need the same switch. No behaviour should change, so the existing tests passing unchanged is the check. That includes the socket device still reporting "socketdev" as its name.